The settings let the sender's address be set, but not the name shown with it, a Reply-To address, or an address that gets a copy of every client's message for the records. Templates also have no way to supply a default when a client's field is empty, so such clients are reported as having empty fields. The help text should describe these settings and the fallback syntax so users can rely on them.

The help text now explains template fields: by client id, email, position or, with --header, column name, and {{"{{"}} for a literal "{{". It says clients with an empty field are counted. The config section lists the saved keys up to DailyLimit and MinuteLimit. AppSettings is gaining EmailFromName, ReplyTo and ArchiveCopyTo, and messages are gaining a fallback form for fields, so the help has to catch up. I describe the fallback beside the field rules: {{Name|Client}} and {{3|Client}} use the text after the bar when the client's field is empty, and such a field is not counted as empty. The template code that handles the bar probably lives with the message template, and I still need to check it there.

For the config keys I keep the same terse style as the existing ones. EmailFromName is shown with EmailFrom and must be one line, because a send refuses values that would break a header. ReplyTo and ArchiveCopyTo are "empty: none". The archive copy is a blind copy in the same delivery, and no header names it. A refusal of that recipient does not fail the client's send. I also need to check whether some test compares the help text or checks that every settings key appears in it.